When a damaged .odb file actually holds two packages concatenated one after the other, the repair tool rebuilds them as one but the JSON report says nothing about it. I want the report to say how many packages the file held and, for each member that had more than one copy, which copy was kept, why, and where the copies set aside were. Then a user can check what was merged.

The JSON run report gives each package fields for nothing_found, lost and failed members, database completion and members. It has nothing on a file that holds more than one package. On stderr the tool already says "the file holds 2 packages, they are rebuilt as one". The JSON should carry the same facts plus the per-path copy choices, so a script does not have to parse the message. In the report writer I add packages_in_file, a copies_set_aside array and copy_paths_not_listed next to the existing not-listed counters. Each copy entry holds the name (converted from Latin-1 like the other names), kept_offset, the reason, kept_matches_crc, the set_aside count and set_aside_offsets. The package record probably needs these fields filled in by the rebuild code, and that still needs a look.

The test runs --json on the two-packages-concatenated.odb fixture and checks the output with python, as the earlier JSON tests do. It pins packages_in_file at 2 and copy_paths_not_listed at 0. It pins the exact set of five duplicated names. For database/script it pins the kept offset 1216 chosen because it matches the CRC, one copy set aside at 8367, and the stderr message. An exact file offset is brittle, but the fixture is fixed, and the offset proves the right copy won.